The benchmark's two memory-peak cases, "öffnen + Ordner (1.000) zeigen" and "Export als HTML, ganze Datenbank", each carry their own copy of the same measuring routine. Each runs three child processes per side, takes the medians, fills in a result and records it. Only the child modes, case name, limit, target text and note differ. This duplication makes the next peak case another copy to keep in step. MemoryCase also takes a config it never uses. I want one shared routine behind both cases, with every reported value, label and limit left exactly as it is now.

MemoryCase and ExportMemoryCase are the same function written twice. Each alternates three times between PeakOfChild for "our" side and the base side and collects the peaks in two vectors. Each then builds an SResult in MiB with the medians, sets nRuns to 3, and marks the result failed when either median is not above zero. Then it adds the result. The differences are only data: the two child mode strings, the file and folder passed to the children, the case name, the limit and its target text, and the note. MemoryCase uses "ours" and "base" with the plain file and the big folder, limit 2 and "<= 2x". ExportMemoryCase uses "export-html" and "export-structure" with the plain file and folder 0, limit 1.5 and "<= 1.5x". MemoryCase also accepts an SBenchConfig it silences with a (void) cast, because its caller already passes the file and folder separately.

I am pulling the loop-and-fill body into a helper, PeakPairCase, that takes the results, both mode names, the file, the folder, the case name, limit, target and note. Both existing cases become one-line calls. This is the same cleanup other files get with this change: the shared column-read helpers move into one header, and the repeated main-window setup in the GUI bench becomes ShowMainWindow. Keeping the two thin wrappers, rather than inlining PeakPairCase calls into main, means the filter conditions in main and the comment above ExportMemoryCase explaining its baseline keep their homes. I pass plain const char* for the labels because every caller hands in literals, and SResult's string fields take them directly.

The unused cfg parameter on MemoryCase goes away, so its single call in main changes to MemoryCase(results, cfg.strPlain, cfg.nBigFolder). ExportMemoryCase still needs cfg for cfg.strPlain, so its signature stays. ReencryptMemoryCase has a different shape, three conversions in a process of their own, so it does not fit the pair pattern and stays as it is.

I have to keep the order of the calls inside the loop: ours first, then base, three times, interleaved. Changing that could shift the peaks if one run warms the file cache for the next. The failure rule must stay "either median <= 0", since PeakOfChild probably reports a non-positive value when a child fails. The case names must match byte for byte, umlauts included. main picks cases with Wanted(cfg, "Speicherspitze: Export als HTML") and with a substring test on "Speicher", and stored results are probably compared across runs by name. The notes differ in wording, maxrss versus VmHWM, and I carry both over unchanged even though they name the same measure differently.

Nothing outside this file should depend on these anonymous-namespace functions, so the change stays local. The ReadIsLiveFolder change and the removal of the re-check after InsertItem in SaveItems belong to the same set of changes but do not touch this code.

To check it, I would run the bench once with the "Speicherspitze" filter before and after. Both rows should appear with the same names, units, targets, limits (2 and 1.5), nRuns of 3 and notes, and with medians in the same range. I would also check that a failing child still gives a row marked failed rather than a pass.